The command-line board actions (read, write, start, status, set-default, info) decide whether the board did what was asked by comparing the human-readable report and outcome text against exact sentences, including misspellings like "aknowledged". They also recover the status value, the board identity fields and the raw reply by re-parsing that text or by asking the channel afterwards. Any rewording of a message silently turns a success into a failure. Success, the status value, identity fields and the reply should come from what actually happened on the wire. The printed text and JSON output should look the same as today.

Today the transfer functions hand back one string, and the actions reverse-engineer it. ReadBoard splits the report into lines. For each payload kind it builds the expected line, "??SM" plus the kind name plus " | " plus the received message, and marks the read incomplete if a line differs. It then pulls each payload out of the channel with QueriedPayload. Send uses AllAcknowledged, which checks that every line ends with " | " plus the acknowledged text. StartAction and SetDefaultAction compare the outcome with literal sentences. StatusAction treats "Status: unknown." as a failure and slices off the "Status: " caption. InfoAction looks for ": " in the four lines after a heading. The "reply" field comes from LastAnswered and LastReply on the channel, which is state left over from the last exchange, not part of the result.

The root cause is that success and data travel only inside display text. I want the protocol layer to return structured results. A read or write gives a TransferReport: the transfer kind plus one TransferStep per exchange, with AllSucceeded, PayloadOf and per-step outcomes. A single command gives a CommandResult with an outcome, the reply and Succeeded. All text then comes from one place, ReportLineText, StepOutcomeText and CommandOutcomeText, used only for display. I could keep the strings and just centralise the expected-sentence constants, as TransferMessages already half does. That would still tie correctness to wording, and the status and identity parsing would stay fragile, so I'd rather not.

ReportOf keeps its job. When the guard has stopped, it cuts the report down to the exchanges that actually completed. It now does that by resizing the steps instead of the string lines, and it takes the report by value. A read is complete only when the step count equals PayloadKinds.size() and every step succeeded. Write failure uses the same condition, so a report truncated by a stop or a short transfer is never taken as full acknowledgement. The not_sent list and NotSentNote use the step count. SingleCommand loses its "asked" flag and asks the result instead. "reply" becomes null only for a timeout, which is probably what LastAnswered meant. StatusAction reads the value through BoardStatus and writes "status" only when the session has not stopped. A stopped run therefore no longer carries a null "status" key, and I need to check whether anything depends on that. InfoAction takes its four fields from BoardIdentity in the order of the keys array. Its text is the outcome text with CR LF turned into LF, which is why ReportLines becomes WithUnixLineEnds in the text helpers.

Other callers have to follow. File loading stops faking a board with NoBoard and instead decodes the payload entries directly, recording a problem for each failed step. The Qt form calls ReadConfiguration and WriteConfiguration with the view and channel and renders the result with ReportText. OutcomeSummary counts succeeded steps and reports the first failure instead of tallying text. PowerOnDefaultOutcome takes the result rather than comparing against an expected sentence. EndsWith and the TransferMessages include go away.

Edge cases to watch: a stop partway through a read, where payloads must exist only for steps that happened; a board that answers but refuses, where "reply" must still carry the reply text; an unknown status, which should probably count as not succeeded so that "status" is null; and an info request that times out, where all four fields are null.

Tests should pin the JSON and text output against the old behaviour. That means the report lines, not_sent after a stop, write_not_acknowledged when one step fails, set_default_refused, null versus present "reply" on timeout versus refusal, the status value, and the info fields. They should also check that changing a display message no longer changes any exit code.